Knowing where the running program lives is done by reading /proc/self/exe in several places, so only Linux can find the program's own folder, and every copy repeats the same buffer handling. It should be asked one way, like the other host questions the entry code needs. Also, an installed copy should find the command processor under lib/velm, just as it already finds the DOS front ends there.

Right now find_command_processor_host and find_front_ends_host each readlink /proc/self/exe into a 4096-byte buffer, terminate it, and take host_parent of it. The same code sits in host_self_dir and in the program entry. This ties the whole lookup to Linux. I am moving all of it behind one host call that returns the full executable path, or an empty string when it is unknown. Each site then only checks for empty: the front-ends search returns nothing, and the command-processor search drops through to its VELM_COMMAND_HOST fallback. VELM_COMSPEC still wins before any path is asked for. host_parent now gets a std::string rather than a char array, which should be fine, but I'll check its signature.

While I'm here, the command-processor candidates are only beside the program and in the build tree. The front ends already have a "/../lib/velm" entry for an installed copy, so I'm adding "/../lib/velm/command" to match. A test should confirm that this installed layout is found, that VELM_COMSPEC still overrides it, and that an empty self path does not build bogus candidates from "".